In full screen, the game's cursor does not follow the system pointer. It follows mouse movement deltas, so a click lands where the cursor happened to be, not where the pointer was moved. A quick click, pressed and released between two frames, can also go unseen. The front-end run only exercises full screen by turning it off again, so it never shows whether a menu option can actually be clicked while scaled. It should prove that a full-screen click reaches the right box and toggles that option.

The test currently switches auto-aim in the windowed options screen at (254, 144), then turns full screen on at (254, 114). It checks that the geometry is 1280 by 1024 and waits for the scaled top bar at (50, 40). It then reads pixel (640, 10) once, expecting black, and clicks the scaled full-screen box to leave. The only full-screen click it makes is the one that leaves full screen, so it never checks that a click lands on an option box that keeps the game in full screen. Full screen used relative mouse mode, and the harness click moves the pointer and presses at once. So the game acted at its own cursor position, and a press released before the next frame was lost.

I am reordering the sequence. Full screen goes on first. Auto-aim is then clicked at 254·16/10, 32 + 144·16/10, and the geometry must still be 1280 wide, proving that this click did not hit the full-screen box. Only then is full screen clicked off. The bar check becomes a wait, because the window takes the desktop's size a few frames before the game is drawn scaled, and a single read of (640, 10) can race that. The auto-aim value read from the options file before this sequence still has to differ afterwards, which the later checks probably cover. This depends on the window grabbing the pointer instead of using relative mode, on positions being mapped through the scaling and kept off the bars, and on presses being latched until the frame ends. Those pieces need their own unit tests.